When the file option dialog is minimised and then restored, a value the user has just typed into the first value field is lost. Restoring the window is not a new request and should not reset anything. Whatever was typed must still be there, so the user can continue without retyping.

The dialog is filled by Open with a request and a time span, and the value edits such as EditVal1 and EditValN get their text from that request. Since the typed text disappears on restore, the dialog probably refills its fields whenever it becomes visible, likely from a show event or something tied to window state, and not only when it is opened for a new request. Minimising and restoring sends the same notifications, so it looks like a fresh start. Clearing a "fill on show" step outright could break the first display, so I plan to fill the fields only when a real new request arrives and leave visibility changes alone. Before I change it, I still need to check which handler does the filling.

The test opens an ETo request over a daily span from 1.1.2001 to 31.12.2001. It selects the EditVal1 text, types "3.2", minimises the form, processes events, restores it, processes events again, and expects "3.2" to remain. That needs the QApplication include for processEvents.